The add/edit item form currently does nothing useful. It does not fill its category list from the settings. Opening it to add or to edit an item neither clears nor fills the fields. Pressing the add button has no effect. Only the close button works.

The form should list the configured categories. For a new item it should start empty with today's date, and for an edit it should show the chosen item. Before sending the entry back, it should warn in Chinese about an empty name or price, a negative price, or a badly formed decimal price. Without this, users cannot record or correct spending through the form.

At the moment `AddNew` is a shell. `receiveFlagEntity`, `receiveSettingEntity` and `on_pushButton_add_clicked` have empty bodies, so only `on_pushButton_close_clicked` does anything. The main window can show the form, but nothing reaches it and nothing comes back through `sendEntity`. I need to implement those three slots and set up the price field and date editor in the constructor.

For the categories, the setting value is one comma-joined string. I'll split it with the project's `Common::splitByComma` helper, which I expect already exists, and refill `comboBox_type` from it. A null setting pointer returns early. For the mode flag I handle two values. "addnew" resets every field, sets the date to today, sets `editedMyID` to -1 and gives the button the add caption. "edit" copies the entity into the fields, remembers its `MyID` and switches to the edit caption. Two edge cases matter here. If the stored category has been removed from the settings, `setCurrentText` simply leaves the current selection alone, and I accept that rather than inventing an item. If the stored date doesn't parse as yyyy-MM-dd, I leave the date editor untouched instead of setting an invalid date.

The add button decides add versus edit by comparing its own text against the two captions. The form already puts the mode on the button, so keeping the captions as shared constants avoids drift between where they are set and where they are compared. A separate mode member is the alternative, but it would have to stay in sync with the caption anyway. For add, `MyID` goes out as a placeholder of 1, because the main window probably assigns the real key. For edit, it goes out as `editedMyID`.

Validation is split in two places. A `QRegExpValidator` on `lineEdit_price` only blocks input that can never become a number. Partial forms such as a lone minus sign stay typeable, and so do negative values. The real judgement happens on click through `PriceRule::checkEntry`, which returns Empty, Negative, BadDecimals or Ok. Each failure shows one warning titled "警告" with its own Chinese text and then returns without emitting. I still need to check exactly how `checkEntry` trims and counts decimals, since the messages depend on it. The name and price are sent exactly as typed; only the checks trim. Warnings go through `Dialogs::warning` rather than `QMessageBox` directly, so that a test can intercept them.

Beyond this file, the header has to declare `editedMyID` and allow a probe class to read it. `PriceRule` and `Dialogs` have to exist with the signatures I use. The main window should send "addnew" or "edit" before showing the form. I also turn on the calendar popup for `dateEdit_date`.

Tests should use a responder that records dialog requests and a plain connection that collects `sendEntity` emissions, because `TableMoney` is not a registered meta-type. They should check that categories split into the combo in order. They should check that "addnew" clears the fields, sets today's date, sets `editedMyID` to -1 and shows the add caption. They should check that "edit" fills the fields, keeps the id, and copes with an unknown category and an unparseable date. Finally, they should check that each kind of bad input produces exactly its message and no emission, and that a valid add sends MyID 1 with flag "addnew", while a valid edit sends the remembered id with flag "edit".